The layout of a page object record is written out several times. The author-file reader, the author-file writer and the player's page object each keep their own offsets, mostly as bare numbers such as 88, 184 or 196. The player's header names only the common fields. The same offset can also mean different things by object type: 88 is a font description, a resource number, a plot action or a label colour. Nothing keeps these copies in step, so a slip in one would quietly misread or miswrite titles. I want one shared, named description of the record layout, used by all three, with no change in behaviour.

Today `ReadObjectAt` reads the common fields at literal offsets: 0, 12, 16, 24, 28, 36, 40, 44–56, 60, 72, 80 and 84, with the length at 20. `ReadTypeData` then works per layout with more literals. Font fields sit at 88, 168, 176, 184, 188 and 192, and a record needs at least 196 bytes to have them. Text capacity is at 196 and the text starts at 200. Resources use 88, 90 and 92, and record displays use 88 to 104 with their pairs from 108. The player's `object_record` namespace lives in the page-record header. It names only the common offsets plus `kTypeData` = 88. `PageObject` builds type fields as `kTypeData + 4` or falls back to bare 184, 196 and 200.

The trouble is that three places encode one byte layout independently. The type data overlays the same bytes differently per type, so "88" or "kTypeData + 4" doesn't say which field is meant. A reader can't check that the reader, the writer and the player agree. I want a name for each field per type: `kResourceNumber`, `kPlotAction`, `kLabelColour` and `kFontDescription` all equal 88 but say what they are. The ends of fixed layouts get names too: `kFontFieldsEnd`, `kRectangleEnd`, `kResourceDataEnd` shared by Database and Movie, `kFieldDisplayEnd` and `kKeywordEnd`.

I'll move `object_record` out of the page-record header into its own small header. The page-record header keeps including it, and titlekit can include it directly rather than pulling in page parsing. I could instead give titlekit its own constants, but that still leaves two copies, which is the very problem. The old namespace also carries `kNameWidth` and `kMinimumLength`, which have to come along. The writer emits fields one after another, so rewriting it around offsets would be awkward. Instead it will assert, at key points, that its output size matches the named offset. On a mismatch it throws `std::logic_error` with the actual and expected positions. The length patch uses `kLength` instead of 20.

This has to change no behaviour, so every constant must equal the literal it replaces. A few things need care. Resources are read as `{U16(90), U16(88)}`, directory first, and that order must stay. The text capacity (196) shares its offset with `kTextResource`, `kField` and `kKeyword`. `kText` and `kTextSlot` are both 200 but mean different things. The box keeps its four words as `kBox` plus 0, 4, 8 and 12. In `fontDescription` the minimum length check is 168, the font height offset. I'll express it as that rather than inventing a new bound.

Beyond the reader and writer, `PageObject`'s inline accessors and its `text`, `textCapacity`, `SetText` and `fontDescription` move to the names. `fontDescription` gets a named width of 80. Other users of `kTypeData + n` or the old header's namespace probably exist elsewhere and still need a look.

Tests should pin the constants to their old values, ideally with static_asserts next to the definitions. They should round-trip a record of every layout through write and read, with identical fields. Reading should still reject short records at the same thresholds: 196 for font fields, 200 for text and 108 for record displays. A deliberately mis-sized writer path should trip the new check rather than produce a shifted record.